The output tests only cover the cases where the tools succeed, so nothing checks how the output is handled where a plain create-or-truncate open would be refused. That covers link loops, a file the user may not write, and another user's link or file in a sticky folder where the system protects those. Such a run should give one report, status 1 and the system's own cause, and leave every file as it was. The tests also miss a FIFO as the output, a full disk, and keeping the set-group-ID bit and a different group when a file is replaced.

The present test runs each writing command over a table of output cases. Each case either creates a new file, replaces the old file whole, or rewrites it in place. The expected content comes from a reference run that is written inline in the loop. One helper, make_tree_read_only, fixes folders at 0555 and files at 0666. Every case expects success. The writer is moving to an open that behaves like create-or-truncate without truncating, so the system follows the links and refuses what it would refuse. That promise needs tests of the refusals themselves, and today none of them are pinned.

For the refusals I add a second table, RefusedCase, with its own runner. A shared runner keeps each case to its preparation and an errno. The case cannot simply be another Outcome in the existing table, because the check is different in kind. The runner takes a snapshot of every name below the test folder before and after the run. The snapshot records mode, owner, group, and either the content or the link's text, so "changes nothing" covers stray temporary files, chmods and chowns, not only the output's bytes. The report check, expect_one_report_with_cause, asks for status 1, exactly one "Error: " at the start, and an ending of "Caused by:" plus strerror of the errno. It takes the system's text, so the test does not hard-code message wording.

The ELOOP cases are a link to itself and a chain longer than the system follows. Each step of the chain goes through a link named d, so the chain cannot be collapsed on paper. The write-protected case needs an unprivileged user, because root bypasses the mode. The sticky-folder cases need root to chown to nobody, and they need protected_symlinks or protected_regular switched on under /proc/sys/fs. I read that setting and list the case as not run when it is off, instead of failing. The skip message comes from a small listed helper, shared with the existing test.

The success table also gains cases. A file with mode 02644 should keep that mode when it is replaced whole. A file of the same owner but another group should keep uid 0 and gid nobody. Another user's world-writable file in folders that are writable too should be rewritten in place and keep its root owner. That last one should probably not be replaced, since an unprivileged writer could not give a new file that owner. To let folders be 0777 I generalise the old helper into set_tree_modes, with separate modes for files and for folders. I use chmod directly so the setgid and sticky bits pass through untouched.

A FIFO as the output should hand its reader the whole output, and the path should still be a FIFO afterwards. A reader thread does the reading. If nothing ever opens the FIFO for writing, the reader opens its own writer so the thread can still end. For a full disk I fork, unshare the mount namespace, and mount a tiny tmpfs with three inodes. A child exit code of 77 means mounting is not possible here, and the test skips. Over an old output, parse and build must report ENOSPC, leave "OLD" intact, and leave no extra names. A new output must leave no file behind.

The reference run moves into output_of, and plain_output gives the name below the folder, so several tests share them. Some helpers this relies on, such as names_below, testing::wait_for, drop_root and can_drop_root, need a look to confirm they exist with these shapes.